The editor view shows no line numbers, so users cannot tell which line they are on or relate error messages and search results to positions in the text. Users want an optional line-number column at the left edge of the view, inside it. It should follow scrolling, edits that add or remove lines, font and palette changes, and show which line holds the caret.

The view already narrows everything to a text area drawn from its own buffer, and it reacts in a few central places. textReplaced repaints just the touched lines when the line count holds, or everything from the first changed line onward when it shifts. afterCaretMoved keeps the caret visible and restarts the blink. changeEvent handles font, palette and style changes. I plan to keep the gutter as a separate widget that the view owns and friends, so it can read the model and the metrics without the view painting numbers into its own buffer. The buffered drawing and incremental scrolling stay as they are, and the gutter paints itself.

So the hooks follow those existing branches. Only when linesRemoved differs from linesInserted can the digit count, and with it the gutter's width, change. That case needs placeGutter and a gutter update, and an edit within the same lines needs neither. A font change changes the width, so placeGutter runs after updateMetrics there, and a resize also re-places it. A palette change only needs a repaint of the gutter. The caret line is pushed to it from afterCaretMoved via model_.lineOf(caret_). Vertical scrolling must refresh it on both the full-repaint path and the shifting path, but horizontal scrolling need not. Every use of gutter_ is guarded on its being non-null so that a hidden gutter costs nothing. Tests should cover the width growing from 9 to 10 lines, numbers following a scroll, and the caret line highlight following the caret.